When opening a picture, the dialog starts on a JPEG-only filter and puts "*.jpg" in the name field, so HEIC, PNG, WebP and raw files seem missing from the folder. It should first offer every picture kind that opens, then each kind on its own, then any file, with an empty name field. Callers should also learn whether a link actually opened.

Today the open filter is a hand-written string: JPEG first, then a long "All Pictures" list, then "All Files (*)". The request also sets InitialName to "*.jpg", and that narrows the folder again whatever filter the user picks. That string also drifts from the list of kinds the file layer reads. I want the filter built from the PictureKinds table instead. Each kind's Extensions is a space-separated list, which I split and turn into "*.ext" patterns. Those patterns collect into one "All Pictures" entry that goes first. After it comes one "<Name> Files (…)" entry per kind in table order, and "All Files (*)" comes last. MainDialog::OnOpen then calls this helper and stops setting InitialName.

The test should check four things. The entry count is the number of kinds plus two. Entry 0 starts with "All Pictures (*.jpg ". Entry 1 is exactly the JPEG line. Every pattern from every kind also appears in entry 0. The existing test that reads the pictures entry at index 1 has to move to index 0.

Separately, OpenUrl now returns what QDesktopServices::openUrl reports, instead of dropping it. The declaration has to change to match. The callers probably need a look so they can tell the user when no browser starts.